The bridge writes one "wrong or missing bridge key" line to standard error for every refused call, so a client that keeps retrying without the key floods the log. Consecutive refusals should be reported once, with a count, when a properly keyed call arrives.

Right now each call refused for a wrong or missing bridge key writes its own line to standard error. The test ChecksHostAndKeyBeforeReadingAnyBody makes two keyless calls and expects two such lines. That is harmless at two, but a misconfigured client retrying in a loop would bury everything else in the log. I want the server to count refusals in a run and report the run once. It should do that when the first keyed call ends the run, with a single line like "[zuvo] bridge: dropped 2 calls with a wrong or missing bridge key". Writing per refusal and throttling by time would still repeat the line, and a count tells the reader more.

The counter probably belongs with the rest of the bridge's per-server state. It has to reset after the summary is written. Refusals still end the connection and send an empty body as before. In the test, after the two keyless calls, I add one call_request for "app_inf" with the real key to close the run. Then I check that the phrase appears exactly once and that the full summary line with count 2 is present. A run still open at shutdown may need flushing too, so that still needs a look.